The VST3 adapter applies any state chunk the host hands it. It never checks the root element, and it never runs the plug-in's range checks, so a foreign or out-of-range state can replace the live one. VST3 should save and load the same chunk as the other formats, with the same refusal rules.

Today getState builds a "settings" MXMLItem, runs Store with the writing context, and saves it compressed as UTF-8. setState reads the whole IBStream into an MMemoryStream, seeks back, calls LoadCompressed and then Store, and returns kResultOk. Unreadable data does fail before Store, but nothing checks the element's name or its values. MVantrelAudioEffectPlugin already has its own SaveStateChunk and LoadStateChunk with StateIsUsable, yet the adapters bypass them. The VST2 setChunk has its own inline check, which only compares the root name. I don't want a third copy of the check in the VST3 adapter.

So I'm moving SaveStateChunk and LoadStateChunk into MAudioPlugin, with a virtual IsStateUsable. The base version accepts a root named "settings", ignoring case, and Vantrel overrides it with StateIsUsable. Both adapters then delegate. In setState I drop the seek and pass the buffer and its size, since LoadStateChunk copies the bytes and seeks itself. An empty stream gives size 0, and that now comes back as kResultFalse. Tests should cover a getState/setState round trip, a chunk with a foreign root, and an out-of-range Vantrel state. Each refused chunk should return kResultFalse and leave the plug-in unchanged.